Several places in the project each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. In this file, a write that returns zero is never handled: the file-object write and the copy routine would keep retrying it forever. Elsewhere the same case becomes ENOSPC, EIO, a disk-full error or a bare false. All of these places should share one behavior: retry interrupted writes, stop on a write that makes no progress, report a consistent errno, and give the count written before any failure.

In this file, `FileObject`'s write keeps calling `::write` until `toWrite` bytes are out. It retries on EINTR. On any other error it stores the partial `total` in `written` and sets the last error through `platform::WriteErrorFromErrno`. `CopyImpl` has the same loop for each chunk it reads, and on failure it closes `in` and `out` and maps the errno with `ErrorFromErrno`. Neither loop checks for a zero return, so a write that accepts nothing would spin forever. The same loop exists, with small differences, in the spooler, ini, hive, flash and scanner-log code. I want one helper in the platform layer, next to the regular-file code, that returns 0 or an errno and can optionally report how many bytes got through, plus a positional variant for the `pwrite` users.

Here, `written` must still be set to the partial count before the error is set, and `CopyImpl` keeps its own cleanup and its `ErrorFromErrno` mapping. I still need to check which errno the helper reports for a zero-byte write, because that decides the error callers see. A test should feed in short writes, an EINTR, a failure partway through, and a write that returns zero. It should check the partial count, the error code, and that the zero case ends instead of looping.